Running `convert` without `--steps` or `--tables` presses and ticks a default set for each converter window. Neither the help nor the tests say what that set is. A technician cannot tell whether a run on GY, QC or QIM2 will also press a repair button like btnISBN13 or tick an option box like cbxhaveValue. A change to the button definitions could quietly alter a normal run without anyone noticing. "convert --help" should list, for each window, or for one window with `--converter`, the buttons pressed and the optional buttons and boxes left to be named. Tests should pin this per converter.

The default today lives inside run_convert. A file-local is_step predicate keeps buttons that are visible, enabled, not optional, not a connect button, and neither kOpenSource nor kOpenTarget. For boxes, an inline loop ticks every entry in enabled_boxes that is not in optional_boxes. Because both rules sit inside the command, nothing else can ask "what would an unattended run press?" The help cannot list it, and a test cannot check it without running a conversion.

I want one place that answers this for a window. That place would be unattended_buttons, optional_buttons and unattended_boxes in a converters unattended header, taking a window definition. run_convert then uses them when `--steps` or `--tables` is absent. The explicit `--steps` path still walks win.buttons and keeps those named. The help text is built from the same functions by a convert_presses_help(only) in the CLI, which print_help appends under the convert section. The help then cannot disagree with what a run actually does. I keep the help builder on the CLI side because its wording is Chinese console text. Each window gets a "按:" line, a "只在写进 --steps 时才按:" line listing optional buttons with their captions, and a "只在写进 --tables 时才勾选:" line, shown only when there is something to list.

The order matters. Pressed buttons follow the window's button order, which is not the same across windows. In GY, btnOP comes before btnEnd, while the importers press btnOP after btnTR_Open. So the tests compare ordered vectors, not sets. Other edge cases: GZ has a hidden btnGetSeq_no that must not appear. GY's step four re-creates purchase triggers but is part of its normal run. Among the importers, only RC and QC have btnISBN13 as optional. QIM2 alone has an optional box.

The converter test pins the full pressed list, the optional buttons and the optional boxes for every converter. It asserts that the case count equals all_converters().size(), so a newly added converter cannot go untested. It also checks that the ticked boxes are exactly the enabled boxes minus the optional ones. The CLI test checks the rendered lines for GY, QC and QIM2. It also checks that `convert --converter GZ80 --help` prints only GZ80's line, with no GY line and no "只在写进" line. The fixed help prose gains a sentence pointing to this list at the end of the section.